When a changes document edits both players and systems, applying it misreads the galaxy. Renaming a player or changing a race alters owner names and region species in the galaxy first. The systems part then treats the values the document left as dumped as edits and writes them back, undoing what the players part did. A value left unchanged should stay unchanged, so that the next dump reproduces the edited document.

ApplyChanges runs the parts in a fixed order: settings, players and races, designs, then the galaxy. GalaxyApplier compares each planet and region key against the record as it is now, using `value == *current`. Once ApplyPlayers has renamed an owner or swapped a race's species, the document's untouched galaxy values no longer match the live record. They then count as edits, and the galaxy applier types the old values back. So I want a snapshot of the systems taken before any part runs. That way a value equal to what was originally dumped is skipped.

I'll hold it in ApplyContext as `std::optional<nlohmann::json> galaxyAsOpened`. ApplyChanges fills it only when the document has both "players" and "systems". The dump goes to a quiet sink, because a galaxy that does not read is already reported by the systems part. Planet and Regions need the system index `s`, plus `j` and the region index, so they can look up the snapshot. The lookup must return false when the snapshot is missing or out of range. A test should check that a renamed player's name, for example "Sporefather", shows up as owner_name in the next dump. The schema test needs saves that have real galaxies.